Some source lines are longer than the project's column limit, including the tab-order array in the Tork form's load routine and several long test and form-declaration lines. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In pfrmTork_Form_Load, the tabOrder array of seven control names sits on one line that runs past the column limit. The loop after it hands out tab indices 0 to 6 in array order, and cmdTeis gets 7. A few other places run long too: the startup and shutdown test expectations, the ini fixture string, and the event table and FormDecl for frmPyxtern. Since this is only formatting, I want the result to match what the formatter produces, not a wrap of my own choosing.

The risk is changing meaning while wrapping. The array must keep the same seven names in the same order, because the tab order comes from it. When the test's ini string is split, the adjacent literals must join back to exactly the same text. The existing tab-order and startup-order tests should pass unchanged, and that shows nothing changed.